The PJLink server and the share server each carry their own copy of the accept loop. That loop takes pending connections, refuses any client past the cap with a logged "REFUSED" line, and hands the rest on. The duplication should go, with one refusal behaviour shared by both, so that the two cannot drift apart.

Today PjlinkServer::accept and ShareServer::accept both loop over nextPendingConnection. Each compares a client count against its own cap, logs "<TAG> <peer> REFUSED: N clients are connected already", aborts the socket, schedules it for deletion, and otherwise sets up the client. I want one helper, acceptUpTo, that takes the server, the cap, a callable that returns the current count, the log tag, the log, and a callback for each accepted socket. ShareServer passes clients_.size(), which is a std::size_t. If the helper compares a std::size_t cap against that count, PjlinkServer's int count and int kMostClients won't line up. Rather than template the helper over the count type or cast at the call site, I'm switching kMostClients, clients_ and clients() to std::size_t. A count can never be negative, so nothing is lost.

The decrement in the Client close callback stays the same. It still needs to be checked so clients_ can't underflow, since with an unsigned type a stray extra decrement would wrap instead of going negative. Anything that calls clients() and compares the result with an int probably needs a look for sign-compare warnings. Tests should pin down that connection number kMostClients + 1 is refused with the same log text as before. They should also check that the count goes back down on close, so a new client is accepted again.